The stock panel definitions (the stock list, the stock limit alarm and the expiry alarm) identify their panels by bare numbers: 9, 31 and 33. Other screens and the registry test now refer to panels by name. These three should do the same, so one shared panel-number registry stays the only place those numbers live. Then a renumbering, or a mismatch with the menus, can't slip through unnoticed.

Right now the static list in panels() builds three StockPanelDef entries whose first field is a literal panel number: 9 for LoadKuCun, 31 for LoadKuCunBaoJing and 33 for LoadKuCunYouXiaoQi. Nothing ties these to the rest of the app except the numbers matching by hand. The statistics definitions, MainWindow and the document kinds already use names from store/Panels.h, such as Panels::Profit, Panels::Goods and Panels::Till. The stock file is one of the remaining holdouts.

I'll include store/Panels.h and swap the literals for Panels::StockList, Panels::StockLimits and Panels::Expiry. I still need to check that these constants exist in that header with exactly the values 9, 31 and 33. Otherwise the panels would quietly move to a different slot in the stack, and their rights checks and menu wiring would break. The first field is presumably an int, so a plain integer constant should drop in with no cast. I'll make sure that holds if Panels uses an enum. Every other field, including the captions and the alarm flag, stays as it is. A registry-style test could assert that each stock panel's number is opened by some rights-gated menu entry, the same way the kinds test checks history and report panels.